The whole-word list prefilter only works when every listed word is made of word units. Keyword lists that hold punctuation, such as Ruby-style `given?`, `defined?`, `exit!` or hyphenated words like `a-b`, get no prefilter. They fall back to the plain regex scan, which is slower on the common highlighting patterns. Such lists should get a prefilter when the pattern guarantees that a match ends where the word ends. The prefilter must find exactly what the regex engine finds, and any pattern it cannot represent faithfully must still be refused.

Today `WordListParser` expands word units, `(?:...)` groups, `|` inside groups and `?` after an item into a list of words. It fails on anything else. A single `?` or `!` inside a listed word therefore rejects the whole pattern. I want the parser to accept a punctuation unit when asked, through a constructor flag. Such a unit can be written plainly (only characters that stand for themselves outside a class), escaped, or as a class of one like `[?]` or `[\?]`. I don't go further and accept general classes: `[^?]` or a multi-member class would match more than one word, and negation must keep failing.

The harder part is the tail. With a `?` at the end of a word, `\b` no longer marks the word's end. So I accept a tail that starts with `\b`, or a group in which each alternative starts with `\b` or looks behind at a unit that is not a word unit. A word made only of word units cannot end on such a unit, so the look-behind branch applies only to the punctuation-ending words. A trailing `(?![?!])` still only rejects, as in the existing look-around handling.

Tests need two sides. First, add the two punctuation patterns to the engine-comparison test, with a text exercising `given?` against `given!` and `given?x`, `defined?(x)`, `p(1)` against `pp`, `exit!`, `auto[?]?` expanding to `auto` and `auto?`, and `a-b` against `a-c`. Second, extend the rejection list with `\b(foo!)x`, `\b(foo)` with no end anchor, `\b(foo)(?<=o)` (a look-behind at a word unit), `\b(foo|!a)\b` (a leading `\b` before punctuation), and `\b(fo[^?]o)\b`.